Media device commands report failure as a bare bool, and the reason lives in separate device state that the caller has to fetch afterwards through errorText(). That text belongs to whatever command failed last, so it can go stale or be misread, and every caller has to remember to read it. Device commands should hand back their failure reason along with the failure itself. Opening should return the new identifier or an error. Playback should show exactly the message of the command that failed.

Today Playback calls device_.open with an out-parameter id and gets a bool back. On false it asks device_.errorText() for the message, and the interface describes that text as belonging to "the last failed command". fail() takes no argument and reads the same shared text. This couples the message to mutable device state: PcmMediaDevice keeps an error_ member, and the fake device in the tests keeps an error string plus a private fail helper. The problem is the split between signalling a failure and carrying its reason. The fix is to make each command return its own outcome, and the project's common status header already offers Status and Result for that.

So open returns Result<uint32_t>, and play, stop and close return Status. errorText() goes from the interface. fail() takes the failed Status and shows failed.message(). In Playback, openMediaDevice checks the result, passes id.message() into openErrorMessage, and stores *id. Close, stop, play and pause each bind their Status in the if-initializer and hand it to fail. stopForAnalysis still returns a bool, so it takes .ok(). A smaller alternative is to keep the bools and just pass the error text into fail(), but that leaves the stale-state coupling in place.

Other code has to move with it. PcmMediaDevice loses error_, and its check becomes a const function returning Status. readWavPcm, MidiRenderer::load and PcmSource::setMidi switch away from their error out-parameters too. The fake device and fake starter in the tests return Status::error. Tests should check that a closed device's stop fails with a non-empty message, that a missing file or a WAV opened as MIDI fails, and that the play/stop/resume sequence still succeeds. Playback tests should confirm the error box shows the failing command's own text.